The phase-noise check in the noise, phase-noise and amplifier EVM test predicts the measured EVM as the phase noise's variance plus the shared `estimate` term. That term no longer describes the receiver, which takes each symbol's common phase from all 52 sub-carriers rather than the pilots. The prediction should follow what the receiver actually does, so the test checks the right model and not a coincidental match.

Today the phase-noise part of this test adds six seeded draws as powers, at 1 and 3 degrees of phase noise whose corner is far above the symbol rate. It compares the result with 20·log10 of the angle in radians plus `estimate`, within 1 dB. The comment says the pilots remove a part that varies between draws. The receiver now estimates each symbol's common phase from its 52 sub-carriers. Fast phase noise then works as noise with the power of its variance. Estimating the common phase from 52 points adds back a 52nd of that power, so the prediction becomes the variance times (1 + 1/52). It is no longer the variance plus the generic estimate penalty.

I am writing the factor out as 10·log10(1 + 1/52) in the expectation, not retuning `estimate`. That variable probably still serves the other checks in this test, so I need to see whether anything else uses it. If nothing does, it should go. I am keeping six draws, the two angles and the 1 dB tolerance. The part that training and tracking remove still varies from draw to draw, and averaging as powers is what steadies it. I am also rewriting the comment so it states the 52-sub-carrier reasoning rather than a pilot-only one.